The batch result dialog says nothing useful to a screen reader. When it opens, the user hears no summary of what happened. The status picture (tick, information or warning) has no name, so whether the run succeeded, left files out or failed is told only by its look. The failure text box has no name either. The dialog should announce itself when it appears. That means every visible count with its caption, the elapsed time, and any failure text, plus a picture name that states the outcome. Blind users should learn the result without hunting through the dialog.

TFormResult builds its status picture, Image1, as a label holding a 64×64 tick pixmap. SetResult swaps that pixmap for the standard information icon when files were skipped, cancelled or not supported, and for the warning icon when the result counts as trouble. SetFailureSummary fills MemoFailures, shows or hides it, and also switches to the warning icon when the summary is not empty. None of these widgets carries an accessible name, and the dialog has no accessible description. A screen reader therefore reads a bare picture and a nameless text box, and announces nothing when the dialog opens. The outcome exists only as an image.

The fix has two parts. First, each picture state gets a name that follows it: "Finished" at construction, "Finished, some files left out" with the information icon, and "Finished with failures" with the warning icon. The warning icon is set in two places with identical code, so I move it into one ShowTrouble helper that sets both the pixmap and its name. That way the two paths cannot drift apart. The memo gets the name "What went wrong". Second, the dialog gets an accessible description, because screen readers speak a dialog's description when it opens. A Describe method builds that text from what is actually shown. It starts with the processed count, "Label1 Label4". It adds each row in rows_ whose value widget is not hidden, as caption and value. It adds the elapsed time, joins all of this with ". ", and appends the memo text on a new line when the memo is visible.

Describe has to run after anything that changes those texts, so SetValues, SetResult and SetFailureSummary all call it. I put hidden checks on the widgets themselves (isHidden) rather than on isVisible. The dialog is usually not yet shown when these setters run, and isVisible would report every row as invisible.

Translation matters here. The picture names that change at run time go through TranslateText, because they are set after the window's texts have been translated. The constructor's "Finished" and "What went wrong" are set as plain English. Those are probably picked up by the window-text pass, which in another file now maps accessible names and descriptions too. The description is built from label texts that are already translated. If that pass maps it again, it should find no English left to replace. I should still check that mapping the description leaves a text made of translated parts alone.

A test should run SetResult with failures, with only skipped files, and with a clean run. In each case it checks Image1's accessible name. It then checks the dialog's description: hidden rows are left out, the count and elapsed time are included, and the failure text follows after ".\n" only while the memo is visible. It should also check that clearing the failure summary drops the failure text from the description again.